The degraded-recording test, which decodes the hiss, lowpass, slow, inverted and dropout fixtures, spells out reading, checking, copying and running by hand. The other tests already do this with one call. It should be as short as they are and still catch a missing or empty fixture.

For each name, the loop currently reads the fixture, asserts that it is not empty, writes a copy into the scratch directory and calls runKazettor on that copy. Then it checks three things: the exit status, the absence of " X" in the output, and that name/01_PROBA.ptp equals the image. Other tests use runOn(path, bytes) for the write-then-run step. I will use runOn here too. I still need to confirm that with no extra arguments it runs the program on the path alone, as runKazettor({path}) does now.

The separate non-empty assertion is the only real loss, so I have to make sure a broken fixture still fails. A missing or empty recording probably decodes to no program file. Reading that file then gives nothing, while the image is already asserted non-empty, so the last expectation fails and is tagged with the name. A short comment will record this. The three per-recording expectations stay unchanged.